The code that reports the current folder and opens the help viewer still calls the system directly: getcwd through a fixed buffer, std::filesystem for the file test and for making the help path absolute. Most of the toolkit is moving to one shared operating-system layer, and these direct calls sit outside it, so they behave and fail differently and cannot be swapped along with the rest. Both routines should go through that layer. IOsDirName must keep its error codes: 13 with the OS error recorded, and 1023 when the folder does not fit the caller's text.

Today IOsDirName clears the caller's text and sizes a buffer at directory.size() + 1 for getcwd. On success it copies the result. On ERANGE it reports 1023. On any other failure it records errno and reports 13. WHelpShow checks the file with std::filesystem::is_regular_file. If that fails and the path is relative, it retries under OwnProgramFolder. It then builds the full path with std::filesystem::absolute, falling back to the path as given, and normalises it lexically. The shared OS layer already offers a regular-file test and a current-folder query through Door(). The sibling files are switching their stat, readlink, fopen and access calls to it, so this file should do the same.

For IOsDirName I ask the layer for the whole folder into a std::string. If the query returns an error, I pass that value to SetLastOsError and report 13. Otherwise I compare sizes myself. A folder longer than directory.size() gives 1023, and one that fits is assigned. The boundary matches the old one: getcwd needed room for the terminator, and a folder exactly directory.size() long fit then and still fits now. The check moves from errno to a length comparison because the layer hands back a string of any length, so ERANGE never arises.

In WHelpShow, IsFile becomes a thin wrapper over the layer's regular-file test. I judge a path relative by whether it starts with '/', and make it absolute by joining the current folder from the layer. lexically_normal still tidies the result. If the folder query fails, the path stays as it is, which matches the old fallback when absolute set an error code. name.front() needs a non-empty name. Probably the earlier 1031 check rules out an empty name, but I still need to confirm that. unistd.h is no longer needed here. <filesystem> stays, for the normalising step.

A test should feed IOsDirName a folder that fits exactly, one a byte too long (1023), and a failing query (13 with that OS error recorded). For WHelpShow, it should cover a relative name found beside the program, an absolute name, and a relative name resolved against the current folder, checking the normalised result.